Windows placed by placeWindow can still stick out past the screen's usable area. This happens when the window manager reports a frame other than the one assumed, and reports it a moment after the window first appears. Such a window should be fitted again using the frame it really has. A window the teacher moves by hand should stay where it is put.

Right now FitWhenShown waits for the Show event, fits once on the next event-loop turn, and then removes itself. It only refits if the frame geometry is outside availableGeometry. The trouble is that a window manager often sends the real frame margins a little after the window is exposed, so at that one check the frame still matches the assumption and nothing happens. I'll keep the filter installed after Show and also react to Move and Resize. On each of these I recompute marginsOf, compare it with the frame recorded last time (the assumed one at first), and refit only when the frame has changed and the window doesn't fit. Tracking "same frame" is what keeps a teacher's own drag from being undone, because a move that leaves the margins alone is never refitted. The watcher deletes itself after a fixed interval.

Since the class now takes the assumed margins, placeWindow has to pass them in. It also finds the helper by object name instead of by type. For the test, I place a 300×200 widget, then move it so that it hangs off the right edge, the way a larger-than-assumed frame would. I show it, wait until it is exposed, and check that the frame ends up inside the available area with the size still 300×200.